The screenshot run that produces the help document's images covers the scoreboard, the lots window and three option tabs, but nothing of the currency work. Missing are a picture of the options tab where the bidders' currencies are set up, and a picture of the room's screen as the audience sees it: the lot's photo with the current bid shown in several currencies. The help text about these features has nothing to point at. Both images are wanted, drawn from the same in-memory sale as the others, without reading or writing the user's settings.

Today the options part of the run loops over the tabs of `SSTab1` by index, stopping at whichever comes first of the tab count and three. The file names sit in a plain array indexed by the same number. The currencies tab is at index 4, so it cannot be reached this way. Index 3 sits between the wanted tabs and is not wanted. I am replacing the loop bound with explicit pairs of tab index and image name, so the list says exactly which tabs are captured. The cost is that the `tabs->count()` guard goes away. If a tab ever moves, `setCurrentIndex` on a missing index probably leaves the previous tab showing and the image is quietly wrong. That is acceptable for a documentation tool, but the pairs must stay in step with the dialog.

For the room's screen I am building everything in memory so the header's promise holds: the windows are the program's own and nothing touches the user's settings. I am drawing the lot's photo with a `QPainter` into a `QImage`: a pale ground with a brown, chest-like block and three drawer outlines. It is saved as a JPEG into a `QTemporaryDir`, which removes itself when the run ends. The file is named `12.jpg` because the loader probably finds pictures by lot number. I still need to confirm that the prepared sale really stands at lot 12, or the picture never appears. A `LotPictureLoader` pointed at that folder is handed to both the scoreboard and the `frmAudience` window.

The currency lines go into a `CurrencyBoard` with the sale in USD and five currencies. Each line has a code, a symbol, a large integer rate and a last field of 1, 10 or 1000. I read the rate as a scaled value and the last field as the quoted unit, but that meaning is unclear from here and I should check it against the board's definition. Otherwise the yen and franc lines may render oddly. The rates time is fixed to a date in 2026 so the image does not change from run to run.

The program opens the room's screen with F12. There is only one screen in a screenshot run, so I am not driving the key. Instead I repeat the steps it probably performs: lot number from `nledLotNum`, the split amount, the note, colours and LED type applied through `board()`. Then `ShowOn` gets the scoreboard's own screen. This copies logic that lives elsewhere, so if F12's handler grows a step, the image will drift from reality. Calling the real handler would put the window on a second monitor that does not exist.

The picture loads asynchronously. Before saving I poll `lotPicture()` in steps of 50 ms, up to 200 times. The loop ends early once a picture arrives. On timeout it still saves, with no photo. That is a silent failure. A warning printed when the wait runs out would help, or at least a look at the saved image.

Other pieces need a look. `frmAudience` must offer `setLotPictures`, `ShowCurrencies`, `board()`, `ShowOn` and `lotPicture()`. The sale must accept `SetCurrencyBoard`. `AuctionState::SplitAmount` must be reachable from here. The help document should reference the two new image names. To verify, I would run the tool and check that `options-currencies` shows the currency tab and not tab 3. I would also check that `room-screen-picture-currencies` shows the drawn chest beside the bid and five currency lines.